The option dialog keeps its own copies of each setting's limits: port 1 to 65535, the max-rows range, the 256-byte format limit, the 512-byte MIB folder limit and the 13 retention items. Its refusal messages repeat those numbers as literal text. If the stored limits change, the dialog and its messages can drift apart. The dialog also reads and writes the process-wide settings directly, and it closes even when the settings file cannot be written. I want the limits and messages to follow the settings definitions, the settings to be handed in so the dialog can be tested, and a failed save to keep the dialog open.

Today `COptionDlg` gets its values from `ReadSettings()`. On OK it checks each field against constants written into the dialog and, when a field fails, calls `WriteSettings` before showing the stop message. At the end it calls `WriteSettings` and `CConfig::Save()`, then `accept()` with no condition. The port bounds, the max-rows bounds from `kMaxRowsLowest`/`kMaxRowsHighest`, `kFormatLimit` and `kMibFoldersLimit` each appear once in code and again inside the Japanese message text. Nothing ties them to how the configuration loader treats the same fields.

The settings loader is being reworked so that defaults, the handling of stored values and byte limits come from one table of keys. `FirstRunDefaults` now walks `kSettingsKeys`, and `ReadNumber` clamps or defaults by each key's `onLoad`. The natural fix is for the dialog to look up the same keys with `SettingsKeyOf(&AppSettings::field)` and take `lowest`, `highest` and `TextLimit()` from them. I could instead move the dialog's constants into a shared header, but that would be a second copy beside the key table, and the loader already uses the table.

The message text has to be built from those numbers. I'll write a small `RangeMessage` helper that puts "(lowest ～ highest)" after the message. It takes an optional unit so the MIB folder message keeps " バイト". The overload for a key serves the port and max-rows messages. The format and MIB messages pass 0 and the key's `TextLimit()`. The refused values are still read against the key. The mail dialog does the same with its "Byteまで" messages.

For access, the dialog takes a settings source in its constructor and uses `Snapshot()`, `Replace()` and `Save()` in place of the global calls. The choice to keep each value that passes in the settings when a later field is refused stays: `refuse` calls `Replace` but does not save. The final save now returns a result. If it fails, the save has already reported it, so the dialog returns without `accept()`. Every caller that constructs `COptionDlg` must pass the source. `CEventDlg` already passes it on to `CMailDlg`, and the option dialog's creator still needs a look.

Several edge cases need care. The port is a `uint16_t`, so I write it through `SetNumber` rather than a cast, leaving the narrowing to the key. The radio buttons depend on consecutive ids after `kLogNoneRadio`. I'll derive `kLogModes` from the log mode key's `highest` and add a `static_assert` that it is 3, so a table change can't quietly break the ids. The retention combo builds its items from the retention key's range. A stored retention outside that range is clamped to `lowest`/`highest` when no listed item is typed. The format edits read their text with `TextOf` through the key array, so the three formats are no longer indexed by hand.

A test should inject a settings source and check each refusal message exactly. The texts should probably match the old literals as long as the table holds the same ranges: "(1 ～ 65535)", "(1000 ～ 10000000)", "(0 ～ 256)" and "(0 ～ 512 バイト)". It should also check that a value accepted before a refused field is kept in the source but not saved, that a failed `Save()` leaves the dialog open and unaccepted, and that an out-of-range stored retention comes back clamped.